The record-command test locates `vxhost.exe` with its own helper, which takes the folder of the running module from `GetModuleFileNameW`. Other tool tests probably need the same executable folder. Each keeping a private copy invites drift. I want the record tests to get the folder from shared test-support code, so there is one definition of where the built tools live.

Right now the anonymous namespace holds `BinFolder()`. It reads the current module path into a 32768-wide buffer with `GetModuleFileNameW(nullptr, ...)`, then cuts it after the last backslash. `RecordCommand` setup uses it once, to run `vxhost.exe layout` into a per-process temp folder. After that the tests work from the copied `folder_ + L"vxhost.exe"`. The logic is generic and has nothing to do with recording, so a shared helper is the better home. I'll include `tests/support/VxToolsTestEnv.h` and call `VxToolsTestEnv::ExeFolder()`. I'm not widening this file's local helper or pulling in an environment variable.

The shared helper has to keep the same contract: it returns the folder with a trailing backslash, because callers append `L"vxhost.exe"` directly. I still need to confirm that in its implementation. Once the local function goes, `<vector>` and `<windows.h>` stay needed for `ReadBytes` and the temp-path code. The test I care about is that the layout step still exits 0 and everything downstream that uses `Host()` passes as before.